The hint panel's caption, and the message that acts as the caption, are meant to be a link to the hint's action. With real mouse input this misbehaves in two ways. A left click inside text already selected in the message clears the selection but does not run the action. And when a hint with an action replaces the shown one while the pointer rests on the panel, the link look stays off until the pointer leaves and re-enters. Both need fixing. The test also needs to drive the floating panel the way the window system does, because hand-sent events never exposed these faults.

Today the panel's event filter on the caption and on the message viewport turns the link look on at Enter and off at Leave. At a left MouseButtonRelease it runs lblCaptionClick, either for the caption or for the message when lblHint's text cursor has no selection. That last check is made at release time. The filter runs before QPlainTextEdit handles the release, so when the user clicks inside an existing selection, the selection is still there at that point. It only goes away when the widget handles the release. The click is therefore taken for the end of a copy selection and swallowed. What matters is not whether text is selected at release, but whether this press selected any.

So I'll track it per press. On a left MouseButtonPress on the message I set FMessagePressed and clear FSelectedSincePress. I treat MouseButtonDblClick the same way, because a double click starts a word selection just as a press does. lblHint's selectionChanged then records whether a selection exists while the button is held. A drag sets the flag. A click inside a selection leaves the flag false, since that selection is only cleared when the widget handles the release, after the filter has already reset FMessagePressed. At release I reset FMessagePressed and act only if nothing was selected since the press. A release on the caption still acts unconditionally, and non-left releases now leave early, so the right button stays the copy menu's. A double click should act once, on the first click's release, and then select a word without acting again.

The second fault is that the link state is driven only by Enter and Leave. ShowCurrentMessage changes the hint without any crossing event, so a hint with an action that arrives under a resting pointer never turns the link on. The reverse also fails: a hint without action can stay underlined. I'll add UpdateCaptionLink, which calls SetCaptionLink with whether the current hint has an action and whether caption or message viewport is underMouse(). It runs from ShowCurrentMessage and from the path that clears the panel. That is better than re-sending synthetic Enter events, because underMouse reflects Qt's real hover state.

The old test sent QEvent and QMouseEvent objects straight to widgets. That skipped hit-testing, enter/leave generation and QPlainTextEdit's own selection handling, which is exactly where the bugs live. I'll rewrite it to use the floating form's QWindow through QTest after qWaitForWindowExposed. Points are mapped into the window from the caption, the message viewport and imSign, which serves as a neutral spot off both link targets. Text positions come from cursorRect at the document's start and end, so a drag covers the whole message. I assert the end point lies inside the viewport so the drag is meaningful. I also lengthen the action hint's text so that word and whole selections can be told apart.

The test should pin down several things. A hint without action is no link on hover. An action hint arriving under the resting pointer lights the link. Moving off and back toggles it, and pointing alone never calls the action. Then a table of gestures, each started from the neutral spot, checks calls made, the selection left afterwards, and whether a popup menu opened. The gestures are: left click on caption and on message, drag-select, click inside that selection, right click on message (opens the menu) and on caption, middle click, and double click. Finally, after going back with tbPrevHint, neither hover nor clicks on the actionless hint act.

Since the test now depends on real window activation, other tests' waits that silently ignored timeouts are worth turning into assertions with messages. A failure then reads as "window never showed" instead of a confusing later mismatch.